When edits made off line are sent to the processor, phantom power changes go out without the "Set Phantom Power" question that the 48 V switch and snapshot restore ask. The microphone may have changed since the edit was made, so the switch should be confirmed again before it is sent. If it is refused, the other edits should still be sent.

Today the phantom power confirmation lives inline in tcSnapshotWork::restore. It gathers "Mic N" names into on and off lists and builds a QMessageBox titled "Set Phantom Power" with Cancel as the default. It returns true without asking when both lists are empty. The offline-edits path in tcOfflineEdits::ask sends whatever tcAskSync hands back in chosen, phantom power included, and never asks. I could copy the dialog a second time, but that would let the two wordings drift apart. So I am moving it into this file as a shared function next to tcAskSync. It is declared in that header, which then needs QStringList. Restore becomes a single call to it.

In tcOfflineEdits I will filter chosen for Globals differences whose id is in PhantomPowerA..+3. I split them by d.left into on and off. If the answer is Cancel, I erase only those entries. I ask only when the choice is not Postpone and the link is still up. The test should drive both OK and Cancel. It should check the question's text and that Cancel is the default. Phantom power should be sent only on OK, and InputGain should be sent either way.